The number parser keeps its digit counts and decimal exponent in `int` and stops counting at a limit of about 2^28. A number text long enough to pass that limit, such as hundreds of millions of leading zeros after the point followed by a large positive exponent, can then get the wrong magnitude. The parser assumes that past the limit the result must be zero or infinite, and that is not true when a huge digit count and a huge exponent cancel out. Valid number text of any length that fits in memory should convert to the correct double, or be reported as too big only when it really is.

The parser tracks several counts while reading a number. `dropped` counts integer digits past the first 19 significant ones, `leadingZeros` counts zeros after the point before the first significant digit, and `written` is the exponent's value as read from the text. These combine into `exponent` and then `magnitude`, all of type `int`. To keep the sums from overflowing, counting stops at `kCountLimit = 1 << 28`. The exponent loop only keeps accumulating while `written < kCountLimit / 10`, and the comment says that past that point the number is zero or infinite whatever follows.

That claim assumes only one of the quantities is huge. A text with more than 2^28 zeros after the point and an exponent of similar size pointing the other way has a modest true magnitude. Once either count saturates, the offsets no longer cancel, so `magnitude` comes out wrong and `ConvertSlowly` may report too big or too small for a number that is perfectly representable. A quarter of a billion digits is large but still fits in memory, so this is a correctness gap and not just a theoretical one.

I don't want to add special handling for mixed cases. I'd rather make the limit unreachable. I'll move all of these counters, and `exponent` and `magnitude`, to `int64_t`, and raise `kCountLimit` to `int64_t{1} << 40`, far beyond any text that fits in memory. The exponent loop can then test `written < kCountLimit` directly. The largest value it can reach is one more step of `written * 10 + 9`, about 10 × 2^40. Adding or subtracting the other counts, each bounded by 2^40, still leaves everything well within 64 bits. Past that limit, saturating really is harmless, because no real digit count can offset it. The digit-counting paths probably compare against the same constant, so I need to check that they compare 64-bit values and that nothing still narrows to `int`.

The fast path calls `RoundDecimal` and `ConvertNear`, which take `int`. They are reached only after the check `exponent >= -19 && exponent <= 19`, so an explicit `static_cast<int>` there is exact and keeps those functions unchanged. `ConvertSlowly` does receive `magnitude`, so its declaration and definition both take `int64_t`. Its body hands the text to `std::from_chars` and uses the magnitude only to decide which out-of-range case applies. Other callers of `ConvertSlowly` or uses of `kCountLimit`, if any, need a look so they compile and behave the same with the wider types.

Tests can't cheaply build a text with 2^28 digits, but they can pin down the exponent side. Exponents written with more digits than the old cap allowed should still give zero or report too big as appropriate. Something like "0e" followed by many nines should read as zero, and "1e" with a long run of digits should be rejected as too big. A moderately long run of leading zeros balanced by a matching positive exponent should read back as the plain value, which checks that the offsets cancel. Existing exact-conversion cases should keep passing unchanged.